SkinnedFrame's hit-test, move, size, end-of-drag and paint members are still named after Windows messages: WMNCHitTest, WMMoving, WMSizing, WMExitSizeMove and WMPaint. In this Qt code that misleads readers. They should have names that say what each one does. Behaviour must stay the same.

The class is driven by Qt events through eventFilter. A Paint event goes to WMPaint. Mouse presses, moves and releases go to MousePress, MouseMove and MouseRelease. Those in turn call WMNCHitTest for the hit code, WMMoving for each step of a move, WMSizing for each step of a resize, and WMExitSizeMove when the drag ends. No Windows message reaches any of these. The WM prefixes are only a naming leftover, and they suggest the wrong contract. I'll rename them to HitTest, MoveStep, SizeStep, EndDrag and PaintFrame. I'll keep their signatures and bodies as they are, apart from rewrapping one long SnapScreen initialiser.

HitTest and MoveStep are public and tests call them. So the hit-test test for the skinned window and movingFollowsOnMovingOrTheSnappingRules need their calls updated. The private ones only need the header and their call sites in the implementation. No new test is needed, because the existing ones already pin down the hit codes and the snapping and OnMoving behaviour. I still need to search the project for any other callers of the old names.